Running clang-tidy over the worker-pool code still reports warnings. The class that declares a destructor and deletes copying says nothing about moving, which trips the special-member-functions rule. The malloc and free calls in the C entry points trip the no-malloc rule. The checks should pass cleanly, with the current behaviour kept exactly as it is.

The tarvix_workers struct declares a destructor and deletes its copy constructor and copy assignment, but it leaves the move operations implicit. Because a destructor is user-declared, the compiler does not generate them and they are effectively unavailable. The cppcoreguidelines special-member-functions check still wants all five spelled out, so I will delete the move constructor and move assignment explicitly. Deleting them, rather than defaulting them, matches the real semantics. The object owns threads and is handed to C callers by pointer, so relocating it would break them.

The C entry points tarvix_workers_create and tarvix_workers_free use std::malloc with placement new, and a manual destructor call followed by std::free. That pairing is deliberate: the comment above them says the C side that uses the handle needs nothing of the C++ runtime. Switching to new and delete would break that property. So I will suppress cppcoreguidelines-no-malloc inline on those two lines, and note on the free call that the memory comes from tarvix_workers_create(). Behaviour does not change. The check to run is that clang-tidy comes back clean and that the existing create and free tests still pass.